When the scene renders at reduced resolution (for example downsample 2), the fill matte has to behave as if the whole image were scaled. Feather sizes should be divided by the downsample factor, and grid cells should be laid out in downsampled pixels. Otherwise half-resolution previews look softer or misaligned compared with full resolution.

The half-resolution path probably passes the mask's feather straight through to MaskWorldWithPath. It also probably positions the grid samples in full-resolution pixel units. At downsample 2 the output is half as wide, so an 8×6 feather covers twice as much of the image as it should. The sample positions are wrong in the same way, landing at twice their intended spacing. I plan to scale both in one place using the render's downsample factor: the feather passed to rasterisation, and the cell origins and stride passed to nn_sample. That seems better than patching each caller separately, because a matte with scaled feather but unscaled cells would still be inconsistent. Fixed-point coordinates have to stay in 16.16 after the division.

The regression test needs to fix three things. First, a 60×40 grid with 20-pixel cells at downsample 2 should produce one MaskWorldWithPath call with feather {4, 3}. Second, the second nn_sample should fall at x = 10·65536. Third, the output width should be 30. The test should also leave no outstanding expectations in the report.